The header comments of the expression parser file are out of date. The file-level summary does not mention that the file also splits a memo line at its bracketed expressions. The comment on that split refers to how memo expansion "has always" split lines, which tells a reader nothing about the rules. Both comments should state plainly what the file and the split do.

The opening comment lists three things the file provides: the report expression parser, the engine's named value list, and the splitter that finds function calls. But the file also declares a structure for a line split at its bracketed expressions, with Literals and Expressions interleaved and n + 1 literals. A reader scanning the header would not learn that this split exists. I'm extending the summary to name it as a fourth item.

The comment on the split itself justifies it by saying it is the split "the expansion of a memo line has always made". That is history, not a specification. The rules that follow already define the split on their own terms. Each '[' opens an expression up to its matching ']' via GetBracketedText. From an unmatched '[', the rest of the line is literal text. "[]" is an expression with empty text. So I'm dropping the historical sentence and letting the n + 1 literals clause lead straight into those rules. Only comments change, so there is no behaviour to test.